The command-line song conversion currently calls the conversion window's actions directly. Because of that it skips the protection the window's own buttons now get. When something goes wrong that nobody planned for, it can escape instead of being reported as a message. The song is also not locked against a second running Mechík while it is converted. Headless conversion should behave exactly like clicking the buttons.

Today convertSong opens the conversion window with mnuKonverze_Click and then calls window->cmdVyberPisen_Click() and window->cmdGo_Click() directly. The window's buttons are being changed to run their handlers through the main form's guard. The form builds that guard and sets its afterCommand to let the song keeper act after each command. Calling the handlers raw bypasses all of that. An unexpected failure would probably propagate out of the command instead of being shown as a message, and the per-command handling, which per the comment includes locking the song, would not happen. The window constructor also now needs the guard, so mnuKonverze_Click has to receive form.guard() as well.

I take a reference to form.guard() once and wrap each of the two calls in guard.run with a lambda capturing the window. I don't re-implement try/catch or locking in the command path, because duplicating it would drift from what the buttons do. After each run, the existing checks still decide success. The check on cmdVyberPisen->isEnabled() stays, and so do the dialogs.shown count and the "Hotovo." message. That means a failure the guard reports as a dialog still surfaces as the error text. A test should convert a song and confirm the output. It should also confirm that a file which cannot be opened as a song ends with exit code 1 and a one-line error, not a crash.